When a construction file calls a Procedure that does not exist, or names a texture that cannot be loaded, the loader only warns "Placing an undefined building part named '…' - ignored" or "Failed loading texture … (it will not be used)" and leaves the author to guess why. Each such warning should be followed, at the same file place, by a line that explains it. For calls, that line should name the likely intended procedure, list what is callable there, or say that a procedure cannot call itself. For textures, it should say where the file was looked for, why it could not be decoded, that it is too large, or that URLs are not fetched.

Today an undefined Call produces one warning at the Call's place, and the message is the same whatever the cause: a typo, a wrong letter case, a procedure that is never defined, or a procedure calling itself inside its own body. A texture that fails gives one line too, "Failed loading texture … (it will not be used)". That line reads the same for a missing file, a corrupt image, an enormous image and a remote URL. The loader already knows the reason in every one of these cases but does not say it. A new user has to work it out from the source.

I want to keep the existing first lines exactly as they are and add a second warning line at the same place, not lengthen the first. Other tools and tests probably match the existing wording. A separate line also reads like a compiler's note under an error. The case where a call comes before a later definition already gets a fuller message ("is defined at line 9: procedures must come before…"), so it stays as it is. The self-call, which now only gets the plain undefined message, gets "(a Procedure cannot call itself)".

For other undefined calls the hint has three tiers. If a procedure defined before the call has a close name, the hint is "did you mean '…'?". That covers a swap of letters like "prat1" for "part1" and a difference only in case like "PART0". If no name is close, the hint lists the procedures defined before the call in sorted order. Sorting is by string, so 'part10' comes before 'part2'. The list stops at ten names and ends with "...". If nothing is defined yet, the hint is "no Procedure is defined before it". The list takes only procedures defined before the call, because those are the only ones the call can bind to. In the reading-order fixture, the call to 'Tour élevée' has no near name, so it should list 'later' and 'part'.

For textures, the hint follows the cause. A missing file gets "not found; looked in X and Y". For the fixture, X is the source directory and Y is the data folder. These are probably the current directory and the construction file's folder. An undecodable file gets "cannot be decoded: " plus the decoder's own reason. An oversized image gets its dimensions and the limits of 16384 pixels a side and 64 megapixels. An http address gets "images are read from files only: URLs are never fetched". Each hint must come directly after its own failure line, keeping the reading order that the first test already checks.

Other places change along with this. The batch tool's tests now expect places written as "file:line:column: error:" and a closing "fix the file and run again" line. The attribute reader gets a hint after values that contain a misplaced comma. I will keep the hint lines in this file consistent with the warning sink's place prefix, so each prints as "file:line:col: text".

The tests should pin down the exact text and order. The existing reading-order test gains the texture-not-found and list hints. The procedures test gains the self-call hint. The textures test gains the three failure reasons, one per failing image. A new table-driven test writes a small file for each case into the temp directory, with the Call on line 2. It checks the full log: the undefined warning at ":2:11:", then the hint at the same place. The cases are none defined, a slip, letter case, nothing near, and twelve procedures cut to ten with "...". Each case uses a fresh factory so that procedures from one case do not leak into the next.